The phone book types still carry Hungarian-style class prefixes: the book is `CPBData`, declared in `book/PBData.h`, and the snapshot store is `CBookHistory`. Nothing else in the code base uses these C-prefixed names, and `PBData` says little about what the type holds. Rename them to plain descriptive names, the book to `PhoneBook` in a header named after it and the history to `BookHistory`, and update every user: the library, the tests and the benchmarks. Behaviour must not change. The point is readable, consistent naming before more code gets built on these types.

Today the book type is `CPBData` and the history class is `CBookHistory`. Both turn up all over the code: in the history header and its implementation, in the history tests, and in this benchmark file. Here the benchmarks declare books by value (`CPBData book = test::LargestBook()`), default-construct them inside the timed loops, copy them for the comparison benchmark, and build a history over a temporary directory. A `WrittenNumbersBook` helper also returns a `CPBData`.

The naming is the only issue. It is a leftover style, and `PBData` does not tell a reader that this is the phone book. I want `PhoneBook` and `BookHistory`, with the header moving to `book/PhoneBook.h` so that file and type match. I could add aliases such as `using CPBData = PhoneBook` to keep old spellings compiling and migrate slowly. But all the users live in this project, and a mix of two names for one type is worse than a single sweep. So I rename outright and fix every reference in one go.

The benchmark file needs only mechanical edits. `BM_SaveFullBook`, `BM_LoadFullBook`, `BM_ImportQuotedPrintableCard`, `BM_RecordInHistory`, `BM_CompareFullBooks` and `BM_IndexForSearch` change their local types. The lambda in `BM_RefreshList` takes a `PhoneBook&`, and `WrittenNumbersBook` returns a `PhoneBook`. The functions these benchmarks call keep their names: `WritePbRecords`, `ReadPbRecords`, `BookFromText`, `CompareBooks` and `BookSearch::Index`. So do the helpers `test::LargestBook` and `test::PageRig`. Their signatures probably change elsewhere to take the new type, and that needs checking, but the benchmark call sites stay as they are. `PBEntry` keeps its name in the lines I touch. Whether it should also lose its abbreviation is a separate question that I leave alone.

Elsewhere, the history header switches its include, renames the class and its constructor, and changes the book parameter types of `Record`, `RecordEdits`, `Load` and `NewestFromPhone`. The implementation follows with its qualified member definitions and the empty-book bytes built from `PhoneBook()`. The history tests change the type of their fixture member, the `BookWith` helper's return type and local books, and the `kKeepCount` references. Any other includes of `book/PBData.h` across the project need a look, because a stale include fails the build.

As for edge cases, the rename does not touch serialization. The snapshot bytes come from the same `SnapshotBytes` call, so history folders that already exist on disk still load. The empty-book comparison in `RecordEdits` still uses a default-constructed book. Nothing here depends on the spelling of the type name at runtime.

For verification, the whole tree must compile with no leftover `CPBData` or `CBookHistory`, and a search for both names should come back empty. The existing history tests, such as exact round-tripping of a snapshot, edits kept only when no snapshot holds them, and the retention count, must pass unchanged apart from the names. That shows behaviour is the same. The benchmarks only need to build and run, and their numbers should not move, since no code path changes.